Today the receive side of a connection takes a frame of any announced size, up to the overall message limit, before the peer has said hello. An unauthenticated peer can make us allocate tens of megabytes just by announcing a large frame. Many connections each reading a large frame can also add up with no overall bound. What is wanted: before login, a frame larger than a login needs should end the stream, with one warning and nothing allocated for it. Large frames on logged-in connections should wait for room in a process-wide receive budget.

Right now readMsg reads the prefix, checks it for corruption, and then goes into readRawFrame or readCompressedFrame. Those size their buffer from what the prefix announces. The only ceiling is MAX_MESSAGE_SIZE and the per-type limit, so a peer that has not logged in can announce a 50 MB compressed transfer answer and we allocate for it. Every connection does this on its own, so the memory the receive threads hold has no bound across the process.

I want to check the login condition in readPrefix, before any allocation. If the owner's loggedIn is false and FrameCodec::fitsBeforeLogin(prefix) rejects the frame, refuseBeforeLogin logs one warning and returns false, and the stream ends as Failed. The check has to use the uncompressed size, not the compressed one. A small compressed block can expand to the full limit, so the check must go on what we would expand to. I thought about checking later, after reading the body, but that defeats the purpose because by then the allocation has already happened. A per-type limit also doesn't fit, because a type that is legitimately big after login is still too big before it.

For the overall bound, readMsg holds a ReceiveBudget::Charge for each frame and passes it into both frame readers. A reader that needs a large buffer waits until the budget has room, and the owner's receiveWaiting is set while it waits. A close has to end that wait. After the frame, a staging buffer bigger than kChargeFrom is released, so that memory and its charge don't stay around between messages. Tests get setReceiveBudget so they can use a small budget of their own.

The warning before login is one a peer can trigger over and over. So it goes through admitPeerLine, which throttles per peer address only for streams the peer opened (openedByPeer, a new constructor argument). The "Connections ended" messages on read and write failure get the same treatment. The reverse TLS test therefore now expects a second failure from the same address to be counted and not logged. Existing tests whose Owner never set loggedIn now have to set it, or their larger frames would be refused.

Edge cases: a frame of exactly kBeforeLoginMax must be accepted, raw or compressed, and one byte more must be refused, raw or compressed. The refusal must leave readBufferSize at 0. The warning must be the only new log line, and its text must carry the connection id, the announced size and the 65536 cap. The same 50 MB compressed frame must be accepted once loggedIn is true. That checks the gate is tied to login and not to size alone.

For the budget test I'll make an 8 MB budget, hold 6 MB on another Charge, and send a 4 MB raw frame. I'll wait until receiveWaiting is set, check that readMsg does not return within 100ms, then release the other charge. After that the message arrives, receiveWaiting is cleared, and held() is back to zero because the charge ended on hand-off. In a second round I'll block it the same way and call close() instead. That should give nullptr and ReadEnd::ClosedHere, with only the other 6 MB still held.